The weak-reference header (tag, key pid, key size) is currently written by each producer of a weak-reference property. Both the object composer and the meta-model builder do it by hand, so every new producer must remember the same layout. Each should supply only the key bytes and leave the header to a single place. Separately, naming a property costs needless string copies when building error messages and paths.

Right now, in `composeProperty` for `kAAFTypeCatWeakObjRef`, I call `setWeakTarget` to fill `out.tag`, `out.keyPid` and `out.keySize`. Then I push those three fields onto `out.value` with `putU16`/`putU8` and append the key from `weakKey`. The Builder's `addWeak` does the same three writes before `putAuid`. The header is therefore serialized twice, in two places that both have to stay in step with the storage format. Since the OutProperty already carries tag, keyPid and keySize as fields, the natural owner of the on-disk layout is the StorageWriter. I'm giving its `WeakReference` case its own branch that emits the three header fields and then the value. `Data` now appends only the value and no longer falls through. Here `out.value` becomes just `weakKey(type, value)`, and `addWeak` drops its header writes. Both producers and the writer have to change together, or the header gets written twice or not at all.

A test should check that a composed weak reference still produces the same bytes on disk as before. That means a 16-bit tag, a 16-bit key pid, an 8-bit size, then the key, exactly once. The robustness helper `weakReferenceTo` expects this layout. Data properties should come out with no extra prefix. While here, `text` takes a `std::u16string_view`, so `addProperty` can pass `name` directly instead of building a `std::u16string` for the error message and `path_`.